When a log's timestamp layout is not one of the formats detected automatically, the file is treated as having no timestamps. Jumping to a time, reading a line's stamp in the detail view, time-range views and the timeline all fail or come back empty, even when the lines carry times in a recognisable layout. Users should be able to pick the layout for an open file, and every time-based command should then read times with it.

Today `line_at_time` refuses to run when `file.format == LogFormat::Unknown`, and otherwise hands `file.format` to `MappedLog` so that `find_start` can search by time. `line_detail` reads the stamp with `line_timestamp(file.format, …)` over the first `kDetailLimit` bytes of the line. Both depend on the detected format alone. Once a file can carry a layout the user chose, the question "does this file have times" becomes "can its time reader read times." So I move these call sites onto the `LoadedFile::time()` accessor, which returns the chosen reader if there is one and otherwise a reader built from `format`. The guard becomes `!file.time().reads_times()`, `MappedLog` takes the reader, and the stamp comes from `line_time(file.time(), …)`. Each command could instead check `chosen_time` itself, but that would copy the fallback logic into every place that reads times.

The `log_format.hpp` include gives way to `time_reader.hpp` in this file. The timeline, apply_view and refresh paths need the same move, and refresh has to keep a chosen layout after the file is re-detected. Tests should check three things. First, `line_at_time` and the detail stamp work on a file of unknown format once a layout is set. Second, they still fail with `kNoTimestamps` when no layout is set. Third, clearing the choice goes back to the detected format.